Several sources no longer match the project's formatter settings. Some lines run past the column limit, short `if`/`else` pairs sit on one line, and a few long braced initialisers and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check fails. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, so that later diffs only show real edits and the check can be trusted. This covers the plugin router and the other affected sources and tests.

In the router, several lines do not follow the formatter's rules. `monitor_json` builds its object with three fields on one line and `scaleFactor` on the next, and that mixed wrapping is not the formatter's. The module dispatch in `PluginRouter::handle` is a chain of one-line `if (module == ...) result = ...;` and `else if` branches. The `set_resizable`/`set_maximizable` branch in `window` uses the same one-line style. The `m_platform.set_size({...})` call runs past the column limit. The formatter's settings probably forbid short `if` statements on a single line, since that pattern is the recurring one. The same problems appear in the GTK shell, the SQLite statement binder, the base64 decoder, the number encoder, the AEAD code, the box walker and a transport test. There, long lambdas sit on one line, conditional expressions overflow, and one parameter continuation is off by a column.

I am running the formatter over the affected files rather than hand-tuning each spot or loosening the configuration. The settings are the agreed standard. Hand edits would drift again. Relaxing the rules would only hide the mismatch and leave other contributors' tools producing different output. The result is whitespace and line breaks only. I add no braces, rename nothing and change no logic.

The one place I want to read twice is the `else if` chain in `handle`. Splitting each branch across two lines without braces must keep every assignment bound to its own condition. It does, because each branch body is still a single statement. The same holds for the two-way branches in `window`, `toggle_maximize` and the int64 residual code. In the test, the formatter realigns trailing comments on the `TransportLimits` lines. Only the comment column changes, not the values. String literals, such as the `set_size` error message, must come through untouched, and the formatter does not split them.

Verification is a clean build plus the existing test suite passing unchanged, since behaviour should be identical. Beyond that, the formatter run in check mode over the whole tree should report nothing. That check is what pins this down and keeps it from regressing.